The EPUB reader's container and package (OPF) parsers each carry their own copy of the same XML walk: step through tokens, track nesting depth, and give up once the markup nests deeper than any real book. The two copies have already drifted, since only one explains the depth guard. The cover fallback, which looks up each manifest id to find an image whose id says "cover", reads the manifest in a way that can insert entries into it. I want one shared definition of the guarded walk, and a cover lookup that only reads the manifest and never changes it.

Today `parseContainer` and `parseOpf` each run the same loop. They call `readNext` until `atEnd`, decrement `depth` on every `EndElement`, skip anything that is not a `StartElement`, and stop once the incremented depth exceeds `XmlLimits::kMaxXmlDepth`. Only the container copy explains why. Both bodies then act on the current start element. The loop is easy to get subtly wrong, for example by forgetting the decrement, so I don't want a third parser to grow its own copy.

I'll pull the walk into a file-local helper in the anonymous namespace beside `registerFontEntry`. It advances the reader to the next start element, keeps the depth count, and returns false at the end of input, on a reader error (which makes `atEnd` true), or when the depth limit is passed. Each parser then becomes a plain `while` over that helper. The control flow stays the same. End elements still decrement. The increment happens when a start element arrives, and going over the limit ends the loop just as the old `break` did. The comment about over-deep markup counting as broken moves onto the helper so it sits in one place. I'm not turning this into a visitor or callback: the two loop bodies differ and use `continue` freely, and a predicate that reads like an iterator keeps them readable.

The cover fallback walks `itemOrder` and binds `m_manifest[id]` by reference. On a non-const hash, `operator[]` default-constructs and inserts a value when the key is missing. A lookup meant only to read could then grow the manifest with empty items. Whether an id in `itemOrder` can ever be absent from `m_manifest` depends on how the manifest branch fills both, and that still needs a look. Switching to `value(id)` by copy makes the lookup read-only either way. A missing id gives an empty `ManifestItem` whose media type fails the `image/` test, so it is skipped. The copy costs little on this short path.

The tests should pin down that the parsing behaviour does not change. A normal book still finds its rootfile and cover. Container or OPF markup nested past the limit is still rejected. Closing tags still lower the depth, so a long flat manifest with many siblings parses fully. The cover fallback still picks the first "cover" image in manifest order. On the test side, the zip-writing helper is moving into a shared fixture, so these cases can build books through it.